Several vectorizer test files each carry their own copies of the same helpers: one that builds an n-gram key from token ids and one that makes checked vectorizer parameters. The copies can drift apart. The tests should share one definition with the token and corpus fixtures.

Right now this tfidf test file defines its own `key_of`, which wraps `NgramKey::from_window`. It also defines `params_of`, which calls `VectorizerParams::create(min_df, max_df, sublinear_tf)`, checks `ok()` with `EXPECT_TRUE` and unwraps the result. A second tfidf test holds word-for-word copies, and the count vectorizer test repeats `key_of`. The shared testing header already provides `tokens`, so that is the natural home for both helpers. I make them `inline` there. For that the header needs the gtest, ngram key and params includes.

In this file I drop the local definitions and add `using testing::key_of` and `using testing::params_of` next to the existing `using testing::tokens`. Callers keep the same signatures, and `sublinear_tf` still defaults to false, so no call site changes. The count vectorizer test has its own `params_of` with a different signature (a sizes vector), so it should only take `key_of`. Otherwise the names clash. The tests themselves check the refactor. They should compile and pass unchanged, and no new assertions are needed.